The new-article hook fires as soon as an article is stored, before its row is committed. If the commit then fails, or the UI's output fails and the batch is rolled back, the hook's command has already run for an article that was not kept. That article comes back as new on the next pass, so the command runs twice. The hook should hear of an article only after its row has actually reached the file, and in the order the articles were recorded.

Right now ArticleRecorder::LookAndRecord calls OnNewArticle immediately after StoreArticle, whether or not the store succeeded. CommitArticles and RollbackArticles only return counts, so the caller cannot tell which rows survived. A commit can fail and be rolled back. Other operations on the same connection can also commit the kept transaction in between, so the recorder cannot just assume that everything it stored was committed. The database has to tell it. I want StoreArticle to give each added row a number in an optional out parameter. The numbers count up per connection, are never reused, and are 0 when no row was added. The connection keeps the numbers of its open rows and, when a commit succeeds, moves them to a committed list. CommitArticles and RollbackArticles hand that list over, in ascending order. It also includes rows that another operation's commit took in. Defaulted pointer parameters keep existing callers unchanged.

On the recorder side I queue articles with their numbers, then match them against the committed list in a single pass, since both ascend. I fire the hook once with the batch of survivors and drop the rest. A failed store gives 0 and is never queued. Running out of memory while recording committed rows only loses the notification, never the data. Tests should cover a failed commit (hook silent, told on the retry pass), an output-failure rollback, order preservation, and a commit made by another operation.